The object editor identifies each row's kind by a free-form string such as "DATE", "OWNER", "COMMENT" or an attachment type text. Those literals are compared in the editor, its save path and the view, and the validation rules for dates, times, yes/no and whole numbers live only inside the editor. One misspelled or mismatched string silently turns a row into plain text. I want row kinds to be a fixed, checked set, with the editing, validation and saving of every kind decided in one place, so adding or renaming a kind cannot leave some code path behind.

Today `EditorRow::kind` is a `std::string` that carries whatever a field's data type says, or "COMMENT", or the text from `attachmentTypeText`, or one of the schedule names. Every consumer compares it again. `checkValue` matches "DATE", "TIME" and "INTEGER" and calls a local `isWholeNumber`. `buildSchedule` passes a `const char*` that serves as both the label key and the kind. `setSchedule` looks rows up by string pairs, `saveTo` runs a chain of `row.kind == "OWNER"` tests, and the view has an `isOneOf` helper with lists like {"STRING", "COMMENT", "URL", "INTEGER"}. Nothing ties these sets together. The attachment case shows how they drift: the row stores the type text, the view tests for "ATTACHMENT_DOCUMENT" and "ATTACHMENT_TEMPLATE", and the test helper builds attachment rows with "DOCUMENT". Whether those agree depends on code outside this file.

The fix is to make `kind` a `PropertyKind` that defaults to `PropertyKind::Other`. Strings then get converted once, at the edge: `propertyKindOf` for names and `propertyKindName` for the reverse, which is what `nameText` needs for schedule labels. Field records should carry a kind rather than a `dataType` string, so `readVersion` reads `field.kind`. `isYesNoKind` then belongs with the kinds and no longer sits in this file. Attachments get `attachmentKindOf` and `attachmentTypeOf` in the editor header, so the type and the row kind convert both ways without going through text.

I could keep the string and add a few shared constants. But that still lets an unknown data type arrive unchecked, and `saveTo` could not become a `switch`. With an enum, each consumer decides by kind and not by spelling. The view asks `editorOf(row.kind)` which widget to open, and `saveTo` switches with a `default` for kinds that do not belong to the schedule.

Validation moves out as well. `normalisedValue(kind, value, {formats, yes, no, now})` holds the yes/no, date, time and whole-number rules, so the view and any other caller can share them. The editor keeps the one check that is about the editor itself: no CR, LF or NUL in a value. It also keeps the prefixing of `row.label`. I am replacing the in-out `checkValue(row, std::string&)` with `checkedValue` returning `Result<std::string>`. The callers in `setValue`, `addComment`, `attachStagedFile` and `changeAttachment` then take `std::move(fit).value()` and stop relying on a mutated argument. No behaviour change follows for `attachStagedFile`. `attachStagedFile` used to check `row.value` in place, so the reference argument already stored the normalised result, and now it writes the normalised value back explicitly. The failure messages from `normalisedValue` need to start with a phrase like "takes a date like …" so that `row.label + " " + message` reads as it did before.

Other places have to follow. `mergeWithDisk` builds comment rows with `PropertyKind::Comment`, and the view drops `isOneOf` and decides the attachment combo index through `attachmentTypeOf`. The tests' row builders need updating too: `field` should go through `propertyKindOf` so its "STRING" default still works. Any other place that builds `EditorRow`, reads `Field::dataType` or calls the old `isYesNoKind(std::string_view)` still needs a look.

The tests should pin down several things. "BOOL" and "BOOLEAN" in any case map to the yes/no kind, and "VALUE_YES" or "VALUE_NO" still display as the language texts. Date and time values are reformatted and bad ones are rejected with the label-prefixed message, and empty dates and times are still accepted. "INTEGER" accepts a leading sign and rejects other text. Multi-line values are refused. Schedule rows round-trip through `saveTo` into the right `Schedule` members. Attachments keep their document or template type across `changeAttachment` and saving.